The admin options code (document folder and significance threshold) reads and writes everything through one program-wide state object that every module shares via `modul()`. Admin settings should live in the admin area's own state, so this code no longer depends on the shared module header. Tests should be able to reset that state cleanly between runs.

Today `nastavCestuDokumentu` takes a reference to `Kalvem1` through `modul()`, stores the trimmed folder in `CestaDokumentu`, and writes it to settings only when the stored value, also trimmed, differs. `ulozHranici` rejects values outside the qint16 range, writes the value to settings, and then sets `modul().HraniceVyznamnosti`. The logic is fine. The problem is the dependency: admin fields sit in a single catch-all struct that every part of the program includes. I am giving admin its own `StavSpravy`, reached through `stavSpravy()` (a function-local static), and pointing both functions at it. The behaviour stays exactly the same, including the order of the settings write and the return codes.

The same swap is needed in `frmNastDoc` and `frmHranice`. It is also needed wherever `PravaNoveSkupiny` is used, probably in the group code. Tests that reset `modul() = Kalvem1{}` now need a helper that resets each area's state. The volby tests should keep checking that "OK" does not rewrite a folder that differs only by trailing blanks, and that the in-memory threshold updates as before.